The outward velocity pass of the general path is written out twice: once in the derivative evaluation, where the rates come from the momenta, and once at start-up, where momenta are built from given rates. The two copies can drift apart, and a fix to one can miss the other. I want a single shared pass that both use, with results unchanged.

Both evaluateDerivativesGeneral and generalMomentaFromRates run the same parents-first loop. It picks the parent's bodyVelocity, or model.baseVelocity for the body with noParent. It carries that into the child frame with motionToChild, using the body's offsets, twist and the cached sinQ and cosQ, and then calls addJointRate. The only real difference is where the rate comes from. The evaluation computes it through jointRateFromMomentum, which needs parentVelocity already set for that body. Start-up simply reads rates[k]. So I'll put a templated velocityPass in the shared header, next to bodyScratch and the inward order, that takes a callable jointRate(k). The callable runs after parentVelocity is written, which keeps the momentum case correct. A template keeps the lambda inlined; a std::function or plain rate array would either cost or fail to capture the momentum dependence.

The header now needs figure_model.h, and forward_dynamics can drop its own include. Start-up used to fill sinQ and cosQ inside the loop, so those must be filled in a separate loop before the pass. Momentum and rate round-trip tests should still agree bit for bit.